When modifying an item moves or renames its file and the save then fails, the rows are rolled back but the file stays where the move put it. An example is when another connection holds the database's write lock at that moment. The library then says the file is in one place while it sits in another, and any new tags or dates stay applied. After such a failed save, the file should be back where its saved rows say, with its previous attributes. The same request retried later should then succeed.

The journal already records each move, creation and set-aside as an entry on disk, and keeps a per-identifier registry of what this process wrote. For a move it keeps only the entry path, with empty set-aside and from fields. For a creation it keeps the entry alone. For a set-aside it keeps the held path and where the item came from. `putBack` handles a deletion's set-aside, and recovery handles entries left by a dead process. Nothing undoes a move when the modify operation's save fails and `context->rollback()` returns the rows to their saved state. The file keeps its new name and folder, and the metadata changes made before the place change stay on the file too.

I want a journal call that the modify operation makes right after rolling back, for the object's identifier. The call undoes that identifier's unsaved work so the file matches the rows. To do this, each registry record needs to know where the item went and which inode moved. I am adding `to` and `moved` to `Written`. I am also giving `write` an optional out-parameter for the inode it already looks up, so `begin` gets it without a second stat. `begin` now records from, to and the inode. `beginCreation` records the path as `to`. `setAside` records the held path as `to` as well.

The undo runs over the taken records latest first, so a chain of moves unwinds back to its start. A set-aside goes back through `moveBack` unless the held copy is already gone. A creation has an empty `from`, and its directory is removed only while it is empty. A move is reversed only if the inode now at `to` is the one that moved. I do not want to carry back something else that has since landed there, and I will not overwrite anything already at `from`. When the move cannot be undone, I log it and keep the record. When an item is undone, its entry file is unlinked. Whatever is kept goes back into the registry and the call returns false, so recovery can still deal with it after the process exits. I considered reusing `putBack`, but it is built around a saved path and deletion semantics. Undoing a failed modification is a distinct operation, so it gets its own declaration and comment in the header.

In the modify operation, the identifier has to be read from the `LibraryObject` before `rollback`, because after rollback the object may no longer give it reliably. The metadata backup currently lives as a local inside `updateValuesOnItem`, so it can only be restored when that function itself fails. I am moving it into a member, `fileBefore_`, with a `restoreFileMetadata` helper. The failure path after a save can then restore the tags and dates too, when the values were updated and the item exists.

One edge case: when the journal folder's path is empty, `write` returns an empty entry, so unlinking has to skip an empty entry path. Another: a set-aside whose held copy has vanished counts as undone.

The test needs the save to fail only after the rename has happened. The faulty file system gets a one-shot hook that runs after the next rename under its directory. The test uses it to open a second connection and take `BEGIN EXCLUSIVE`, with a zero busy timeout on the store, and it asks for a move, a rename and a tag change together. It should check three things: the files and library rows equal the snapshot from before, the file's contents are intact at the original path, and once the lock is released the same request succeeds and puts the file at its new name in the target folder.